Callers need a way to know, without running a full calculation, whether a set of inputs is complete enough to compute anything. Today that test sits only inside the calculation itself. Other code can't ask it and would otherwise have to copy the conditions and risk drifting from them.

Right now computeCalculation builds its validity test inline. The slope in SlopeFtFt must be positive. ManningN must be positive, or exactly zero when the law's coefficient allows zero. sectionComplete must hold. If any of these fails, the calculation returns Outcome::InputsInvalid. Only the calculation can answer that question. Other code probably wants to know in advance whether a calculation will show anything and whether it can fault, for example to decide what to display. It should not copy the three conditions.

I'll lift the test into its own public function, declared in the header next to sectionComplete with a comment saying incomplete inputs show nothing and cannot fault. computeCalculation then calls it, so the two can't diverge and the outcome stays the same. The zero-coefficient case still dereferences in.Law and needs a non-null law, as before. Tests should pin down zero and negative slope, zero n with and without zeroAllowed, and an incomplete section, each agreeing with computeCalculation's InputsInvalid.